The local in-memory evaluator of update operations is stricter in some places and looser in others than the SQL stores it stands in for. Today it accepts a document whose `_id` is not a usable identifier value. An insertMany that replaces by `_id` can overwrite a stored document belonging to another owner. findOneAndUpdate ignores a "sort" option when picking its target. An upsert can end up inserting a document with no `_id`. The local evaluator should refuse or behave exactly as the SQL stores do, so results do not depend on which backend runs.

Right now normalize_doc turns null into an empty object and copies any object as it is, refusing only non-objects. Nothing checks `_id`, so a value the stores would reject gets stored locally. I'll make it refuse any `_id` that fails bson::is_identifier_value, reusing the stores' message. Because insert_one and probably insert_many normalize their input through it, they pick up the same check without further changes.

insert_many, when upsert_by_id is set, replaces the first stored document with an equal `_id` no matter whose it is. The SQL side is gaining an owner field on its insertMany builder, with a guard statement that fails the write on a stored row of another owner. To keep the two in step, the local insert_many takes an optional owner_field that defaults to empty. When it is set, a matching stored document whose owner value compares unequal fails the whole batch with bson::kOtherOwner. I treat a missing owner field and a null one as the same, which is what the SQL null-safe comparison does. The callers that know the owner field will need to pass it.

find_one_and_update will honour the options' "sort" when choosing the first match. For upserts, I decide up front, from the filter and update alone, whether a new document would get an `_id`. If it would not, I refuse, even when a match exists, because SQL translation cannot look at the data first. Tests should cover a non-identifier `_id` being refused, a replacement across owners failing with null and missing treated alike, sort choosing the target, and an upsert with no `_id` being refused even when a document matches.